Icons we write carry AND masks that mark only fully transparent pixels as clear. Pixels that are mostly transparent stay unmasked, so viewers that use the mask instead of alpha show dark fringes. Masks should mark every pixel that is less than half opaque, in both canonical and re-packed icons.

Today the repack test, repackPutsLargestFirstWithMasks, reads each bitmap's alpha bytes bottom-up from the DIB. It calls a pixel clear only when its alpha is exactly zero and requires the mask bit to match that. The install path now sends canonical icons through withMasksFromAlpha as well. The masks should follow a half-opacity threshold, so a pixel counts as clear when its alpha is below 128. The test has to agree with that rule, or it will fail on soft edges.

The alpha byte comes out of a QByteArray as a signed char. Comparing it directly with 128 would treat every value above 127 as negative, so I cast it to quint8 first. The comment above the data function also has to describe the threshold, not just "clear". The test should check the boundary: alpha 127 is masked and 128 is not.